Screen texts with very many lines, such as a log of thousands of lines, make the view slow. Every time the view renders its texts again, on each resize for example, the whole text is measured and laid out, although the window only ever shows its bottom rows and leftmost columns. A minimised window pays this cost too, even though it shows nothing. I want long texts to cost roughly what the visible part costs. The frame on screen must stay pixel-for-pixel what laying out the whole text gives today. Short texts should behave exactly as they do now.

In RenderTextBitmaps, each item is measured with DrawText and DT_CALCRECT in a rectangle 4000 wide, so the full text is laid out. The width and height are clamped to visibleWidth and visibleHeight. The item is skipped if the area is zero or more than areaLeft. Otherwise it is rendered twice, on black and on white, with textTop = height - textHeight so that the bottom of the text lands at the bottom of the picture. For a text of thousands of lines, both the measuring and the rendering walk every line, and the clamp only trims the result afterwards. The only early exit is for a missing dc or wnd, so a window with zero visible size still measures everything.

The picture is anchored at the text's lower-left corner, so only the last visibleHeight rows and the first visibleWidth columns can ever matter. I want the device context to tell me which lines reach that band. CDC::ExcerptText returns a TextExcerpt: either partial with the lines, and a top offset at which to draw them, or not partial when the whole text must be drawn. CDC::CalcTextHeight gives the full height without measuring every line where the line count settles it. The base CDC measures the height through DrawText and returns an excerpt that is not partial, so any context that does not override them falls back to the whole layout. I use this path only above a threshold of 4096 characters. Below that, laying out the whole text costs less than finding the excerpt, and short pictures keep the width of their widest line exactly as before. For zero visible width or height I skip the item before measuring anything.

The width is the subtle part. Measuring only the excerpt gives the widest shown line, which can be narrower than the whole text's widest line. Columns between the two are blank in the whole layout anyway, so a narrower picture draws the same frame. Glyphs can paint past their advance, though. In the whole layout such ink would survive up to the whole text's width, but a picture cut at the excerpt width would drop it. I therefore render the excerpt at the full visibleWidth, then check both renders for ink from the excerpt width onward. If there is none, I keep the excerpt width. If there is, I measure the whole text once and use its clamped width, which cuts exactly where the old code did. Then I trim each row of the buffers to the chosen width.

The area budget has to follow this. Before rendering, I compare only the least possible area, excerpt width times height, against areaLeft. A partial excerpt with zero width, such as only blank lines, is still rendered, since overhanging ink could widen it. The exact area is checked after the final width is known, freeing the buffers if it does not fit. areaLeft is reduced by the final width times height. textTop gains excerpt.top so the excerpt lands in the same rows the whole text would give those lines.

Edge cases: a text shorter than the window gives rows equal to textHeight, so the excerpt starts at row 0. When rows is zero no excerpt is requested, and the height check skips the item. The two renders differ only in background, which is why the ink test compares against 0 on black and 255 on white.

A test should build a text of a few thousand lines, resize the view to several client sizes, and assert that the frame equals one rendered from a whole-text measure and render cut to the client area. It should also check that a good amount of text actually shows. The object-level tests need a helper that produces the whole-layout frame the same way for comparison.